The drug catalogue tests have two separate cases that each rebuild the sample photographs and reopen the catalogue. One checks that a single photograph is drawn into an image. The other checks that every candidate photograph and any supplied JPEG file are drawn. Both also make white 140×105 RGB32 images by hand in several places. This duplicates slow setup and repeats boilerplate. The photograph tests should be tidied into one case that sets up the sample photos once. The checks it makes must stay exactly as they are today, so coverage is not lost.

Two tests in DrugCatalogueTest currently repeat the same preamble. Each closes the catalogue, calls samplephotos::writeSamplePhotos into dir.path() and asserts that it returns 0, then calls open(). PhotographsAreDrawnIntoTheImage then makes one white RGB32 image and draws "1149902F1T94" into it. It checks that the centre pixel at (70, 52) is no longer white. It confirms that an ARGB32 image is refused, and that a user drug with no photograph, added as USER00000002, is refused too. EveryCandidatePhotographAndAnyJpegFileAreDrawn fills an array of seven white images for drawAllPhotos and a separate white image for drawPhotoFile. Each white image is made by constructing it and calling fill(Qt::white), written out twice more.

Writing the sample photos is the costly part, and both tests depend on the same files. I'll fold the first test into the second so that the photos are written once. The combined test, PhotographsCandidatesAndJpegFilesAreDrawnIntoTheImage, will run the single-photo checks first and then the drawAllPhotos and drawPhotoFile checks. A small local lambda will return a fresh white 140×105 RGB32 image. It replaces the three places that construct and fill images by hand, so the size and format are stated once. I'd rather use a lambda than a fixture helper, because no other test in this file needs it. Keeping it local means the fixture doesn't change.

One thing needs care when merging: adding USER00000002 now happens before drawAllPhotos runs. That call only looks up "1149902F1T94", so the extra user drug shouldn't change which candidates are drawn. It also shouldn't change the value used to build the supplied JPEG path, because that path depends on the photo folders for the same code. I'll check this when I run the test. The reuse of `photo` after the successful draw also stays as it is. The refusal for USER00000002 is checked on an image that is already drawn on, and that was true before as well. The ARGB32 image is still made directly, because its point is the wrong pixel layout.

The seven-element drawn array keeps its pre-set flag at index 6. That flag checks that the flags are only ever set. The loop over the first six entries still compares each flag with whether the centre pixel changed. Nothing in the production code changes. This is purely restructuring the tests.

Elsewhere, the same kind of tidying goes on in the other test files. Repeated patient registration, window activation and settings loading move into shared helpers such as registerPatient, activate and savedSettings. Some cases and helpers that duplicate coverage are dropped as well. This file doesn't need any of those helpers.

The merged test should pin down the same things the two old tests did. A known code's photograph visibly changes the image. The wrong pixel format is refused. A drug without a photograph is refused. drawAllPhotos sets flags exactly for the images it drew and never clears any. drawPhotoFile draws a supplied JPEG.